The MIDI driver interface still follows a buffer-passing model. Ports are picked by their index in a count, so an index can point to a different device once ports come or go. Input arrives through a raw callback with an opaque pointer and headers that the caller has to add, hand back and reset. Every step reports only a bool, so a timeout looks the same as a real failure. I want three things. A listing should hand out ports that can be opened reliably later. Input should arrive as whole SysEx messages to a handler. Operations should say whether they timed out or failed. The tests for the stream-based backend should follow.

Right now this test file checks the byte-stream helpers against the old bool-returning interface. `WriteAll` returns true or false. `ChokingSink` answers `WaitWritable` and `Drain` with a bool. `ByteStreamReader::Start` and `StreamInput::Start`/`Reset`/`Close` are asserted true. To test `StreamInput`, the file builds a `PortDouble`. It copies each filled `MidiHeader` into a vector, re-adds the buffer, and counts "empty hand-backs" so it can check that `Reset` returns the one held buffer with nothing recorded. Its `WaitFor` runs on its own mutex and condition variable with a `kArrivalLimit` of 10s. The ALSA smoke test reads `InputCount`/`OutputCount` and opens index 0 with `PortDouble::Callback`.

The driver interface is moving to a message handler (`InputHandler`, which receives a span with one message), to `PortKey`/`PortEntry` listings, and to `Result` values in place of bools. This file has to move with it. Once that happens the header machinery is gone. There is no `AddBuffer`, `Reset` or `kHeaderDone`. `PortDouble` has nothing left to model, and the hand-back test has no equivalent. `MessageInbox` already gives the `ByteStreamReader` tests a sink and a `WaitFor`, so `StreamInput` can share it. That lets me drop `PortDouble`, the mutex and condition_variable includes, and `kArrivalLimit`.

`WriteAll` is the spot where a three-way result earns its keep, and the tests should say exactly which value comes back. If the sink fails partway through, the result is `kFailed`, and the sink must still not be drained. If the drain does not finish, the result should be the drain's own result, so `ChokingSink` needs `drainResult` as a `Result`. The test sets it to `kTimedOut` and expects `kTimedOut` from `WriteAll`, which pins down that the drain's answer is passed through rather than flattened. The full-pipe case with a 20ms limit should give `kTimedOut`, not a plain failure. The short-write and full-sink table still expects `kOk`, every byte taken, and a drain.

For `StreamInput` I'm swapping the buffer test for something that matters more with a handler. The interface now says a connection delivers nothing until it is started. So the test writes the whole stream into the pipe right after construction and only then calls `Start`. It expects both SysEx messages in order, with the note-on in between left out. Bytes that arrive between opening and starting should wait in the pipe for the reader rather than be thrown away. I'm fairly sure the reader only begins pulling from the fd at `Start`, but that is worth checking in the implementation. `Close` should return `kOk`.

The ALSA no-sound test now counts `ListInputs()` and `ListOutputs()` entries. It opens with a default-constructed `PortKey`, which names no port and so should open nothing. The check is that these return null quietly, with nothing on stdout or stderr. Since an empty key now stands where index 0 stood, this also covers an empty key handed to a backend with no ports.

Elsewhere, the fake driver and the JACK tests are being reworked the same way, with `FindByName` returning a key and `Receiver` replacing `BufferReceiver`. Inside this file, the `ByteStreamReader` stop/restart and late-delivery tests need only their `Start` assertions changed to compare against `Result::kOk`. Their behaviour stays the same.